Loading data files runs on one thread, and big files take a long time to load. The load should be able to use several threads, and the thread count should be settable from the render command line. Going parallel must not change any outcome. On the same input, every thread count has to give the same points and values. When memory runs out partway through a large file, the error message and the number of points kept must also be the same. Reports, scripts and tests depend on that output.

The render tool already has a scale test for the out-of-memory case. It builds a file far larger than a 300 megabyte limit allows and runs the tool once. It then checks the exit status of 1 and the "error: Not enough memory to load big.dat after N points" message. N must be above zero, below the line count and a whole multiple of Step. The report's "points" must equal N, and no "out" folder may be written. That test only covers whatever thread count the tool picks by default, so it says nothing about whether the parallel loader fails at the same place.

The risk I care about is that workers parse pieces ahead of the merge. A failing allocation could then land at a different point depending on timing or piece layout, and the reported count would drift with thread count. The storage should grow batch by batch, so the failure point ought to follow the batches and not the threads. I want the end-to-end test to hold the loader to that. Byte-level equivalence with forced small batches and pieces belongs in a separate loader-level test. Here I keep it at the command line, because that is what users see.

So I wrap the existing checks in a loop over "-j" values of 1, 2, 3 and 8, with SCOPED_TRACE naming the thread count on failure. I remember the first run's stderr and require every later run to produce exactly the same text. I also keep every earlier assertion per run. Each run writes the same report.json, so reading it inside the loop checks each run's own report. This relies on the option parser accepting "-j" with a separate value, which the options tests must cover. It also relies on the limit staying low enough that every thread count still fails partway through.